Rigidbody's copy constructor lists each property by hand. Any property added later and not added to that list is silently dropped when an actor's Rigidbody is copied, for example from a template. Copies should carry every property automatically, with no list to keep in sync. The copy still starts without a physics body until its OnStart. Scripts must keep reading and writing every Rigidbody property exactly as they do now.

My plan is to move every copyable Rigidbody field into a plain base struct with default values. Rigidbody's copy constructor can then copy that base in one step and leave `body` null. The catch is in the Lua binding. `PropertyGetter` and `PropertySetter` take the class from the member pointer through `MemberPointerTraits`, then call `GetSelf<typename Traits::Class>`. For an inherited field, `&Rigidbody::x` has type `float Base::*`, so they would ask `GetSelf` for the base type. Only Rigidbody is registered, so script access to those properties would probably fail.

I could bind the base struct as its own class, or cast each member pointer. Either would leak the split into every binding site. Instead I add the registered type as a template parameter, so the accessors become `<T, Member>`, and `Class<T>::Property` passes its own `T`. `self->*Member` still works because `T` derives from the member's class. `Traits` is still needed for the value type. Members declared directly on the registered class keep working the same way. Tests should check that a script can read and write an inherited Rigidbody property, and that a copied Rigidbody keeps every property but has no body.